The session saves whatever data directory the program ended up using, even when it was only found by searching the working directory, the user's data and the installed data. It also saves relative paths and later hands back remembered directories that no longer exist. Only a directory the user gave explicitly should be remembered, stored as an absolute path, and a remembered directory that has since vanished should be ignored.

Today SaveSession writes state.dataDirectory verbatim under kDataDirectoryKey, and RememberedDataDirectory returns the stored string with no checks. Since the data directory is becoming a DataDirectory with a primary path plus fallbacks, I can tell the two cases apart. If there are no fallbacks, the directory was given on its own (by --data, VERNIER_DATA or a previous session), so I store QFileInfo(primary).absoluteFilePath(). That way a relative path still points to the same place whatever the next working directory is. If fallbacks are present, the location came from the search. Then I remove the key instead of leaving a stale value, so the next start searches again. On reading, I return the kept path only if it is non-empty and QFileInfo says it is a directory; otherwise I return an empty QString, which callers probably treat as "not remembered".

The test should cover three things. A relative path must come back absolute. A searched directory with fallbacks must clear the key. A saved directory that is deleted afterwards must read back empty. The other signatures moving from std::string to DataDirectory come with the type change, and the CLI messages now go through DescribeDataDirectory.